The expected-tree assertion in the PacketDefinitionDialog ReordersAndRemovesBlocks test sits on a single line that runs past the project's column limit. It should be wrapped so the test file conforms to the formatter's style, with no change to what the test checks.

The ReordersAndRemovesBlocks test ends by comparing TreeLines of the "decode" QTreeWidget against a QStringList built inline from three strings. The last string is the long "Not decoded: block \"Order\": bytes left over (1 byte after the last block) = " message, which pushes that EXPECT_EQ argument line well past the column limit the rest of the file seems to follow. This is purely a layout problem. The assertion itself is correct and stays as it is.

I'll keep the expected values exactly the same and break the line after the QStringList opening parenthesis. The brace list then sits on its own continuation line, which matches how a column-limited formatter would probably lay it out. I'm not splitting the long message into adjacent string literals: that would make the expected text harder to grep against the production message and still wouldn't read better. Nothing else needs to change. The test's behaviour and its expected strings stay identical.